The layering test allows raw system calls only in a few OS files. The journal store now needs to notice when its file is deleted or replaced while open, and that check needs a stat call from a new common file. The test should accept that file's own call and reject such calls elsewhere.

The layers test keeps a list of OS files, kOsFiles. Only files on that list may include system headers and make raw `::` calls such as `::write` or `::fsync`. Today the list has the two platform OS files and core/common/atomic_file.cpp. I am adding core/common/file_identity.cpp, whose header the journal header will include so it can tell whether the file at the path is still the one SQLite has open. That needs `<sys/stat.h>` and `::stat`. Without an entry in the list, the check would flag that file as a layer break. Widening the rule to all of core/common would be too loose, so I add just this one file, the same way atomic_file.cpp was added.

The data-driven test should show that this exemption holds. I add a row where file_identity.cpp includes `<sys/stat.h>` and calls `::stat(p, &st)`, and I expect no break, which is the empty string. The existing "system call outside" row still shows the same kind of call being caught in gui/a.cpp.